The stream writer turns some bad input into wrong bytes without any warning. WriteByte and WriteWord keep only the low bits of a value that is too large. Tag codes are bare integers that get masked. A movie with more than 65535 frames gets a wrapped count in its header. Building two movies at once quietly gives two characters the same ID, because writing one movie resets the shared ID counter. Each of these yields a corrupt SWF with no sign of the fault. I want each one to stop on an assertion, leave no output file, and have tag codes named instead of written as numbers.

Today only WriteBits checks that a value fits its field. It accepts a value that fits as unsigned, or a negative value whose magnitude fits. WriteByte just casts to uint8_t. WriteWord writes value & 0xFF and then the next byte, so 70000 quietly becomes a different word. AppendTag and AppendLongTag take a uint32_t code and mask it with 0xFFFF before shifting. I want byte and word fields to refuse exactly what a bit field of the same width refuses. So I'll move the check into one shared helper and call it from WriteBits, WriteByte and WriteWord. Each assertion message will follow the wording WriteBits already uses. Two's-complement negatives stay legal: -128 as a byte and -32768 as a word pass, while 0x100 and -256 fail. WriteWord's own calls to WriteByte pass already-masked halves, so they never trip the byte check. The tag header word is still masked to 16 bits, so it passes the word check.

For tag codes I'll use a typed code in the AppendTag signatures. That means every caller has to change: FCTShowFrame, the test helpers, and probably each define tag. All of those still need a look.

The ID collision is harder. NextCharacterID is process-wide and the file resets it on write. A per-movie counter would change every caller of NextCharacterID. Instead I'll count resets as an epoch. Each define tag remembers the epoch it drew its ID in, probably through an IDEpoch accessor on FDT. FSWFFile keeps the oldest such epoch seen in AddTag and asserts before writing if it is older than the current one. This check has to run before WriteFile creates or replaces anything, so that no file is left behind.

The frame count needs an assertion of frameCount <= 0xFFFF on every write that includes a header. The movie's Frame(n) should probably refuse a negative index or an index that would push the count past 65535.

Tests should pin down the following. The byte and word edges both pass and die with the expected messages. Exactly 0xFFFF frames parse back correctly. One more frame dies in both WriteBody and WriteFile, and no file is left. A define tag drawn before a reset stops the write.